The extract tool only looks in the first 4096 bytes of a JPEG for Exif data. When a large XMP segment comes first, it reports "File is not in EXIF format." even though valid Exif follows later in the file. I want a `--full-exif` option that makes the tool search past that limit. Then files from editors that write XMP first still yield their metadata, while the default behaviour stays as it is.

The test comment suggests that today the extractor reads only a fixed leading window of the file, 4096 bytes, and looks for the Exif APP1 segment there. A JPEG whose first APP1 is a 5000-byte XMP payload pushes the real Exif segment outside that window, so extraction fails with "File is not in EXIF format." I want to keep that default as it is, probably because it keeps plain runs cheap and existing output stable. I'll add an opt-in `--full-exif` flag that lets the search continue across the whole file, or at least walk segment headers until it finds Exif or reaches SOS. The argument parsing and the help or usage text probably need to cover the new flag too, and I still need to check where the 4096 limit is actually enforced.

The test builds this layout by hand: SOI, an APP1 of 5000 'x' bytes, then an APP1 holding a Blob with no prefix and only Make=Canon in IFD0, then SOS followed by filler. It checks both sides. Without the flag the run reports the not-Exif message. With `--full-exif` it prints Make as Canon, followed by the usual trailing tab line. Both runs use an empty ini so that only default output is compared.